When the shared app globals are purged and a new game starts on the same data folder, that start must read everything the old one saved. Today the file writer is settled part-way through tearing down the database, so anything handed to it later in that teardown may not be on disk yet. Every write made before the purge finishes should be on disk first, as at a quit.

Right now `deinitializeDatabase` calls `os::FileWriter::settle()` after finalizing the `PlayerProfile` and `Statistics` statements and detaching statistics, but before closing puzzles.db and users.db. Whatever the rest of the teardown hands the file writer after that point is not covered. Also, the guarantee that matters, that the next start reads what this one saved, belongs to purging, not to database teardown in general. `deinitializeDatabase` may be reached from other paths too, which still needs a look. So I want to drop the settle from `deinitializeDatabase` and make it in `purgeSharedAppGlobals`, right after `old->deinitializeDatabase()` and before `old->release()`. At that point the database work is done and the globals are still alive. That file then needs the `FileWriter.h` include, and the other file no longer does.

While I'm in `showKeptAsideNotice` I'll also drop the braces around the two single-statement `repairedOthers` and `repairedPart` branches, to match the `repaired` line. That doesn't change behaviour. A test should purge the globals after saving settings and sealed hints, start again on the same folder, and check that the new start reads those values. If possible, it should include a write queued during deinitialization.